The pattern viewer can only draw a pattern file. It cannot print the figures people quote: peak gain, front-to-back ratio and -3 dB beamwidths. Users want those figures printed for a given file, as text or as JSON, with an optional title, so they can be read or scripted without a picture.

Right now run_command_line handles the help, version and bad-command-line actions, and for Action::Run it goes straight to run(program, line), which draws. The command-line parser is getting --figures, --json and --title. Its figures_problem check already refuses a figures request with no FILE, refuses --output and --sync alongside it, and refuses --json or --title used without --figures. So when control reaches the Run case, line.figures can be trusted and *line.file is present. I put the branch after the switch and before run(). A figures request then never opens a display. It returns print_figures's status as the exit code, with the format chosen from line.json and the optional title passed through. I use the shared FiguresFormat enum that nec2pat's --list --json also uses, so both tools' JSON choice works the same way.

This file only needs to include programs/figures_run.h. print_figures itself still needs to be checked for how it reports a file that cannot be read. Tests should pin down several things: --figures prints text and exits without drawing; --json gives one JSON object; --title replaces the file's own title; an empty --title is refused; and --figures without a file, or with --output, is refused with the usage text and exit_status_bad_command_line.